Today a retrieval empties the existing result file before anything is fetched, so a run that cannot write or cannot reach the site leaves the user with nothing. A Ctrl-C pressed while the run is still starting also wipes it. The previous result should survive such runs, and every run should end by reporting its counts.

Right now RunCommand calls ClearOldResultFile on the target as soon as PrepareRun succeeds. The worker then writes straight into that file, with a scratch page file under the program folder's db/. So on kFileError, or kSiteUnreachable without a cancel, the old file is already gone. Signals are blocked during preparation, so a SIGINT that arrives then only waits to be picked up later, and the run goes ahead anyway. I will have the worker write into a temporary file beside the target and move it into place only at the end. Writing beside the target rather than elsewhere probably keeps the final move on the same filesystem. On a file error, or an uncancelled unreachable site, the temporary file is discarded. Those outcomes are the two exit codes the header comment names.

Before creating the temporary file, I check for a pending SIGINT or SIGTERM and drain it. If one is there, the run stops with the cancelled code and leaves the result untouched. Each ending after the worker runs then prints the CountsLine of rows kept, pages not read and pictures not saved, with zero rows kept on a file error. The header comment has to describe all of this. The test helper needs a way to start the program with SIGINT already pending. Tests should pin down that a run interrupted at start leaves the existing file byte-for-byte, that a failed run keeps the previous result, and that the counts line is printed last. The db/tmp.dat scratch path goes away, and so does the test helper that points to it.